The combo box control currently runs its own database queries and calls the combo-chain code directly, so the controls layer depends on database and chain logic. That logic should sit outside the control. Combo changes still need to run the script procedure, refill the child combos, and update the search button.

Right now the loader's combo handler connects TdbComboBox::OnChange to the free function OnComboChange from controls/ComboChain.h. TdbComboBox itself builds and runs the fill statement in dbUpdate, including the currency parsing helper. I want the chain code to move to actions/ComboChain and the query work to become the lookup-fill action's. The control then keeps only hooks: a runChangeHandling member for change handling, showLinkedValue, and a static Queries table of function pointers that is installed once at start-up. With that in place the loader no longer needs to include ComboChain.h. It just asks the combo to run its own change handling.

I could have kept the loader calling the chain directly from actions/, but then the loader would still depend on action code. Going through the combo keeps that dependency in one installation point. There is an edge case to check: if the queries table is never set, its pointers are null. runChangeHandling and dbUpdate must then do nothing rather than crash. showError and selectIndex become public because the action needs them. Tests that include the chain header need their include path updated. A test should confirm that a change on a parent combo still refills its children and runs the script procedure.